When a saved game is waiting on the cover, pressing Play throws it away without asking. The status line's "resume" choice also stays live off the cover. On the options panel, Enter or a screen reader's press can still resume the game and overwrite the names being edited. A game left for the options is not kept as it stands. A save that fails is not reported. Killing the window can lose more than the turn in progress. I want Play to ask first, the offer to belong to the cover only, every finished turn to be saved, and save failures to be reported.

Today the resume offer is switched on by a plain boolean passed to ShowResumeChoice. That sets the cursor and the tab stop on Label1. The event filter already refuses mouse presses when the cover is hidden. The keyboard path is different: Label1->OnClick calls ResumeSavedGame, and that only checks that OfferedGame exists. So Enter, Space, or an accessibility press on the status line while the options panel is up still resumes the game. Then ApplySavedOptions and SettingsToPanel overwrite whatever the player was typing into the name fields. Separately, Play on the cover discards the saved file with no question at all.

My plan is to make "offered" one derived fact, ResumeOffered(): a game is offered and the cover is showing. Everything reads from that. The cover panel gets the event filter too. Its show-to-parent and hide-to-parent events call ShowResumeChoice again, so leaving the cover withdraws the offer and coming back restores it. The alternative is to sprinkle visibility checks into each entry point, the click handler, the filter and the accessibility action. That is what let the keyboard slip through, so I want one source. The label needs a single pressable state that controls cursor, focus and the exposed press action together. The saved options and players should become settings inside the engine's resume, not be pushed onto the panel first.

For Play, the form needs a yes/no question whose default is No. Escape also answers No. The wording is "Start a new game? Your unfinished game will be lost." The answer decides whether the saved game is dropped. In tests this goes through an OnAsk hook, like OnMessage. The fixture records each question and returns a settable Answer. The existing options-then-play test must now expect exactly one question, because the game left for the options is kept. A second Play on an untouched fresh deal must not ask again, since there is nothing to lose.

Saving moves from exit-only to every completed turn. To keep the board responsive, the save should run after the turn's repaint, probably as a posted event below paint priority. The test therefore calls processEvents before killing the form. After a restart, the game should resume at the previous turn with the delay and player names restored. There are two edge cases. First, closing during the final delay, with GameOver set, must write the record and remove the saved file, and no score window should appear. Second, going to the options mid-turn must save the game as it stands, including a half-turned card, so a later resume shows TurnPhase 2 with the right selection. If that save fails, for example because a folder sits where the file goes, the player gets one message starting "Your game could not be saved: ".

The accessibility test has an ordering trap. The interface is created once per widget and then cached, so InstallAccessibility must run before Create. Otherwise the action interface would not reflect the label's custom press action. The test queries Label1's actionInterface and checks that pressAction appears or disappears as the cover shows or hides. It also checks that doAction off the cover changes nothing.

The tests should pin down several things. On the options panel, a mouse click, Enter and doAction all leave the game inactive, the edited name intact and the label reading "Set Options". Back on the cover, a press resumes with the original cells and players. A stopped game is kept and not resumable from the options panel. Answering No to Play leaves the options panel visible and the file intact. Answering Yes deals fresh and deletes the save. A killed window loses only the turn in progress.